Setup installs and registers the add-in hosts and in-process servers. It does not install the platform's system classes, the XML DOM documents and the file system object. Code that creates those classes fails after setup. Setup should copy that library into the system folder, register it, and report a failure if either step goes wrong.

Right now main copies each host deliverable into its folder with CopyHost, then loops over kInprocServers calling RegisterInprocServer. The platform's system classes library (libkitrasyscom.so from the build, installed as kitrasyscom.dll) appears in neither step, so the classes it provides are never available. The library also differs from the add-ins. It has to be copied into C:\windows\system32, and it still needs registering. The registration call goes through the module so each class registers itself.

So I'm describing it as a single Deliverable and giving it its own block between the copy loop and the registration loop. Adding it to kInprocServers would only register it and never copy it. The block checks that the built file exists, copies it, then registers it. If any step fails, it prints a message naming the source path and bumps failures, which matches how the other steps count failures. A test should cover a build tree that lacks the library and confirm setup counts that as a failure.